Every Browse button opens its file dialog in whatever the current folder happens to be. A command may have made that the program folder, so users land somewhere useless and have to navigate every time. Each dialog should open in the folder of the path already in its field. If the field gives no usable folder, it should open in the folder last chosen this run by any Browse dialog, and otherwise in the home folder. Two smaller problems also need fixing. Screen readers should announce the main window as a named window. The window should not end up partly off-screen once its frame is known.

Right now TFrmMain::Browse hands the OpenDialogState straight to m_dialogs->openFile without touching InitialDir. The dialog therefore opens wherever the process's current directory points. Some commands switch that to the program folder, so after running one the next Browse drops the user among the program's own files. Nothing remembers where the user picked a file before, so every dialog starts from scratch.

The choice of start folder has several fallbacks, and I want it testable without Qt widgets. I'll put it in a small helper, DialogStartFolder, in its own header. It takes the field's text as bytes, the remembered folder, the home folder, the host path syntax, and a callback that says whether a folder exists. The order is: the field's folder if the field holds an absolute path whose folder exists, else the last chosen folder, else home. A relative entry like "fix.delta" must not resolve against the current directory, because that is exactly the program-folder trap. A path into a folder that no longer exists must also fall through to the next choice. Browse then sets dialog.InitialDir from the result. Only after a successful openFile does it store the chosen file's absolute folder, with a trailing slash, in a new m_lastChosenFolder member. That member lives on the window, not on the dialog, so both dialogs share it. A cancelled dialog leaves it unchanged, and that has to be true before the first real choice as well.

For screen readers, a plain top-level QWidget is exposed as a client area, not a frame named by its title. I'll install an accessibility factory that returns a QAccessibleWidget with the Window role when the class name is vandrel::TFrmMain. QAccessible::installFactory adds to a global list, so I guard it with a function-local static. Constructing a second window then does not register the factory again.

For placement, the window can be positioned before the window manager has given it a frame. frameGeometry is then just the client rectangle, and the title bar can end up off the top of the screen. I'll add KeepOnScreen. It compares frameGeometry with the screen's availableGeometry through a pure PlaceOnScreen helper, and it calls move only if the position differs. move positions the frame, so the coordinates match. To check again once the frame exists, I override event and handle the first WindowActivate, guarded by a new m_placedWithFrame flag so later activations don't pull the window back after the user moves it. The header needs the new members and the event override. I still need to check whether KeepOnScreen should also run at first show.

The tests should drive the buttons through a fake dialogs object with HOME pointed at a temporary folder and the current directory set to the program folder. They should walk a sequence. First, nothing chosen yet gives home. Next, after a cancel, the next dialog still gives home. An empty field on another dialog then gives the folder just chosen elsewhere. After that, a filled field gives that field's folder. Last, a relative field and a field in a missing folder both give the last chosen folder. Each step should also assert that InitialDir is never the program folder.

The two helper headers need their own unit tests for the ordering and for the edge clamping. Those tests are probably where Windows and POSIX path syntax get covered.